The slow-pattern lint warns only when an unbounded repeated group itself holds an unbounded repetition. It misses groups like "(a|aa)+" or "(\w|\d)+", where two alternatives can start with the same character and rejecting a near-match takes exponential time. These should be flagged too, with a message that says which kind of problem was found.

Today NestedUnboundedRepetition returns the offset of an unboundedly repeated group that contains an unbounded repetition, or npos. CheckPattern turns that into a "nests unbounded repetition" warning. Overlapping alternatives under a repeat backtrack just as badly, so I want to detect them too. The caller has to know which cause it found to word the warning, so a bare offset is not enough. I'm replacing the function in the header with FindSlowRepetition, which returns an optional SlowRepetition holding the Offset and an Overlapping flag. CheckPattern then picks "repeats alternatives that can begin alike" or the old nesting wording.

To detect overlap I'm computing a 256-bit set of the characters each alternative can start with: plain characters, the dot, escapes including negated \D \W \S, and bracket classes. Two alternatives overlap when their sets intersect. Escapes I don't understand, such as \x41 or \p{L}, give no set, so they can't raise a false warning. Tests pin down cases that must be flagged, such as "(.|\.)+" and "([a-f]|[0-9]|c)*". They also pin down cases that must not be: disjoint starts like "(?:PCI|ACPI|\d)+", bounded "{3}", atomic groups and possessive "++".